A suspended host-side async body holds Python objects in its C++ coroutine frame. Examples are the list a chat answer collects messages into, the request it built, the async iterator it is draining, and the awaitable it is waiting on. The cycle collector cannot see any of these. A reference cycle that passes through a suspended answer is never found, and the objects leak. I want a body to be able to keep values across `co_await` in a way the collector can traverse, much as a Python frame's locals are traversed. Temporaries that are awaited should be visible too. Without this, long-running services built on these bodies leak memory through uncollectable cycles.

Today an async body declares its working values as plain `Ref`s, for example `Ref total_messages = list();` or `Ref streamed_result = co_await await(...)`. Those `Ref`s live in the coroutine frame that the compiler allocates. The host coroutine object's traverse can visit what the promise holds explicitly, such as `result`, `delegate` and `received`. It cannot visit arbitrary slots inside the compiler's frame. `AsyncFor` keeps `iterator_` and `anext_` as `Ref`s in that same frame. `await(PyObject*)` builds the iterator but leaves the awaitable to whatever temporary the caller made. Any cycle running through such a value is invisible to the collector.

The answer I'm going for is an intrusive list. I'm adding a `Local` type that is a `Ref` and also a `LocalLink`. On construction it links itself into the list of the coroutine whose body is running, and on destruction it unlinks itself. Each coroutine state owns a `LocalLink` head, and `Local::traverse` walks from that head and visits each value. I considered widening the promise with named slots, but that does not scale to arbitrary bodies. I also considered forbidding state across suspensions, which would force every body into contortions. A Python frame's locals are the model, so bodies declare `Local` where a value must survive a suspension. A plain `Ref` is fine if it dies before the suspension. Copying a `Local` is deleted, because a copy would double-link or link into the wrong list. Assigning from a `Ref` only replaces the value and keeps the link.

`link()` has to know which list to join. It probably reads a thread-local pointer to the running body's list, set by the coroutine's resume. It must be per thread, because a body may release the GIL and let another thread resume a different body. There is also an edge case: a `Local` created when no body is running. Its link fields default to pointing at itself, so unlinking a never-linked `Local` is harmless. The coroutine state's destructor must destroy the handle before the list head goes away, so that Locals unlink while their head still exists. Its existing comment should say so.

Temporaries need their own handling. A braced `co_await await(make_request(...))` leaves the awaitable in a compiler temporary across the suspension. So I'm adding an `await(Ref&&)` overload that hands the awaitable to `HostAwaiter`. The awaiter moves it into a new promise slot, `awaited`, which traverse can visit and which is cleared when the delegate finishes. `await(PyObject*)` becomes `await(Borrowed)` so the two overloads don't clash. I'm also adding a `returned` flag set by `return_value`, so that resume can tell an explicit `co_return` from the body ending through `unhandled_exception`. `AsyncFor`'s members become `Local`s. The chat and retry bodies switch their long-lived values to `Local` and move non-suspending setup into plain functions, so the suspended frame keeps only what it still needs.

Tests should create a cycle through a suspended body. One example is a list held in a `Local` that contains the coroutine itself. Another is an awaitable passed as a temporary that refers back to the coroutine. The test should assert that `gc.collect()` frees the cycle. Another test should check that destroying a coroutine with live Locals leaves the list consistent. Finally, bodies interleaved on two threads should each link only into their own list.